The six goods dispatch note kinds (Rejection, Line Rejection, Process & Return, Chargeable, Returnable, On Loan) all get the same line grid today, but they should not behave alike. Each kind needs its own behaviour. Which columns are hidden differs by kind. So do the width of the code column, the font, and where Enter in the unit list moves the cursor. The quantity that Enter in the product list writes, whether an over-stock quantity follows the company setting, and whether the Net total is shown also vary. Without this, operators get a grid that does not match the note they are writing.

Right now makeKinds builds the six dispatch kinds with gdn and changes only a few header and rule fields. Process & Return gets dates. Chargeable gets rate and amount rules. Returnable gets party and caption settings. Rejection, Line Rejection and On Loan are returned straight from gdn with nothing else set. None of the kinds says anything about its line grid. On the form side, the Verdana font is applied to the grid for every kind.

I want every per-kind difference to sit in the kind's settings, so the grid itself can stay one class that reads them. The alternative is a grid subclass per kind, or branches on the form name inside the grid. Both would spread the differences out where nobody can see them. A settings struct on DocumentKindSettings, with defaults for the common case, keeps each kind's entry in makeKinds short. The defaults hide columns 7 and 8, use a code width of 25, no Verdana, unit Enter going to the next column, a quantity of "1", and no stock-setting or Net flags.

Here is what each kind sets in makeKinds. Both rejection notes send Enter from the unit to column 9, the remark. Process & Return and On Loan hide 7, 8 and 9 and send unit Enter back to column 1, the code. Process & Return also follows the stock-control setting when a quantity is above the stock. On Loan writes "1.00" on product Enter. Returnable keeps the default columns but sends unit Enter to column 1. Chargeable hides nothing, narrows the code column to 23, uses Verdana and shows Net. To set these, the rejection and on-loan kinds now have to be named variables instead of inline gdn calls.

Elsewhere, the form has to stop forcing Verdana and show or hide the Net label from the kind. The grid has to read these settings when it builds its columns and handles keys. Tests should open each kind with its own grid and check the hidden columns and where Enter moves. They should check On Loan's "1.00" quantity, and that Net is visible only on Chargeable. They should also cover the stock handling: Process & Return follows the company setting, while the other kinds refuse an over-stock quantity.